Dealing an expert puzzle opens the rating wait window, rates up to several shuffles, can be cancelled into dealing nothing, and sometimes deals the stored puzzle unshuffled. A rating should not depend on how a puzzle is turned or relabelled, so a deal should be one prompt shuffle, always in its band.

Right now DealPuzzle draws six shuffles of GetPuzzle's result on the caller's thread. It then runs ExpertSolver::Rate on each inside RunWhileWaiting with WaitWindow::kRating, and keeps the first whose band matches. If none matches, it returns the stored puzzle; if the user cancels, it returns "". All of this works around the chain search rating mirrored copies a few tenths apart. That work is probably being done in the solver so the rating is invariant under shuffling. Once it is, the loop is dead weight: it shows a window for a stored puzzle and leaves a cancel path. I will return ShufflePuzzle(puzzle, 3, random_) directly, keep the empty-puzzle passthrough, and drop the expert_solver include. I will also rewrite the header comment, since cancellation no longer yields "".

The test should deal a 7.0 puzzle repeatedly. Each deal should differ from the stored grid, keep the clue count, and stay unique. Each should rate exactly 70, not merely stay in the band. The toolkit should record no events, which shows no wait window appears.